Geometry is described by several near-identical structs scattered across the code: a logo rectangle, the toolkit's rectangle and extent, the dialog layout's size, point and work area, and the band and desktop rectangles. Every boundary between them needs hand-written field-by-field copying, which is noisy and easy to get wrong. I want one shared set of rectangle, size and point types used throughout, so values pass between modules directly and the conversions go away.

In this file, LogoRectFor turns a host rectangle into the logo's placement. It clamps the host's width and height to non-negative 32-bit values, calls ComputeLogoRect, and then copies the returned TLogoRect into a tk::TRect one field at a time. RunPreview keeps the host rectangle and the logo rectangle as tk::TRect and checks Width() and Height() to decide whether anything can be drawn. The copying exists only because the logo module and the toolkit each define their own rectangle. That module is about to return the shared TRect from platform/geometry.h, and the toolkit's TRect is moving into the same header. So here I drop the tk:: qualifier and return ComputeLogoRect's result as it is.

I keep the widening to int64_t and the saturation exactly as they are, because a host rectangle with extreme edges could still overflow the subtraction. A host with no area should still produce an empty rectangle, and the drawable check stays the same. I still need to confirm that the unqualified TRect resolves to the shared type in this file, and that platform::TryGetWindowRect now takes that type. The other users change at the same time: the dialog placement, the text-extent callers and the band tests. A test should check that ComputeLogoRect's TRect is centred and keeps the picture's proportions, and that a zero-sized host gives Width() and Height() of zero.